Opening a large journal is slow because every line of a big read is decoded one after another on a single thread. Reading should use a second thread for large batches so a fresh open finishes sooner. The result must be unchanged: events come back in file order, chunked events still reassemble correctly even when their pieces are far apart, and stored frames stay in place. The fresh-read benchmark should also report the processor time the reading process uses, so the cost of the extra thread is visible.

Today readDeltas probably works through a read's lines sequentially. When the work is split across two threads, the risky part is putting the results back together. Chunk pieces have to meet in the reassembly logic in file order. Frame records span several lines and must not be cut at a split boundary. Plain events must keep their position. I plan to have the threads only prepare, or decode, the lines. Reassembly and ordering stay in one sequential pass, rather than giving each thread its own reassembly state. That way a chunk set that straddles the halves still completes.

The test has to pin exactly that. I write 3000 records through the writer in one writeLines call. The three pieces of a 15360-byte chunked event go at positions 10, 1500 and 2990, so they land far apart and probably on both sides of any split. Every seventh record is a 400-byte frame written as frameRecords. All other records are numbered events. I check that kinds() matches the expected list exactly, that the reassembled event encodes the same as the original, and that no problems are reported. I also assert that the event splits into exactly 3 pieces, because otherwise the test would quietly stop covering the far-apart case.

In the benchmark, wall time alone hides how much work the second thread adds. The child process now also prints std::clock time, which counts all threads. The parent parses that fourth field and averages it as cpu_s. I add a comment that faults cover only the reading thread. While I'm in these tests, I remove the "Fault N of the issue" prefixes from comments, because they point to numbering that isn't in the code.